Which customer fields are mandatory is hard-coded in its own list, separate from the customer field table that already holds each field's caption, input rule and order. The caption's "(*)" mark and that list can drift apart. The mandatory-field check should take its rules from the field table, so there is one source of truth. The message and focus behaviour should stay the same.

Today the header declares a MissingField enum and FirstMissingField. That function walks ragSociale, indirizzo, citta, cap and provincia in a fixed order and then the email/tel pair, treating only an empty string as missing. CheckMandatoryFields maps the result back to a member through a switch to pick the caption and the focus target. All of this duplicates knowledge the field table should own. Each mandatory row there already carries a "(*)" caption. So I am giving each row a need (Required, Optional, EitherOfPair) and letting the table code list the missing rows. The enum and its switch go away. I am not keeping the enum and filling it from the table, because the switch would still repeat the field set.

CheckMandatoryFields then works from the first missing row. If that row is a pair member, the message names both captions: the front row's and the back row's, which is the partner. Focus goes to the front row's box. This matches the old focus on email. I update the header comment to point at the table function.

Tests should pin the need of every row. They should check that "(*)" appears exactly on non-optional captions. For several inputs they should check which fields are reported as missing: nothing filled, only the pair filled, and everything required filled.